When a symbolic link already sits at a download's final name, the downloader opens it and writes the received bytes into whatever file the link points to. A download should refuse to write through such a link and fail instead, leaving the link's target untouched.

`BufferedFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`. Nothing stops the kernel from following a link at the last path component. So on a truncating open, a link's target is emptied and rewritten. On an appending open, the bytes are added to its end. Adding `O_NOFOLLOW` makes the open fail when the final component is a link. It is one flag, and it avoids the race an lstat check before opening would leave. Links in the parent folders are not covered by this flag and need their own handling where the folders are made. The part-file open in the transfer code needs the same flag.

The failure leaves through the existing `fileError("cannot open", path)` path. A test should plant a link at the target and at the part file. It should cover a resume whose range is honoured, one whose range is ignored, and a segmented download. Each case should check that the link's target keeps its contents, that the download ends failed, and that nothing lands in history. The test expects `permission_denied`, so how `fileError` maps the errno `O_NOFOLLOW` produces still needs a look. I also realign the `failDownload` ternary while here.